The window's content currently fills the whole viewport, and the window's minimum size equals the content's natural size. When the window adds its own surrounding space (margins, chrome or similar), content gets clipped or crowded. Content should be laid out inside its proper area, and the minimum window size should account for that surrounding space.

Right now showAndRun computes the content's natural size once and passes it directly to glfwSetWindowSizeLimits as the minimum window size. Each frame it then places the content at the full viewport rectangle, taken from view->Pos and view->Size. That assumes the content and the window are the same size. Once the window reserves space of its own around the content, both assumptions break. The minimum size lets the operator shrink the window below what the content needs, and the content draws over the reserved space.

I want the mapping between window size and content area to live in one place. So I'll add a pair of helpers: windowSizeFor turns a content size into the window size needed, and contentArea turns the viewport rectangle into the rectangle the content gets. Keeping them as inverses means the minimum-size limit and the per-frame placement can't drift apart. The std::ceil rounding and the one-time minSizeSet guard stay as they are. A test should check that the window at its minimum size gives the content a rectangle at least as big as its natural size, and that the placed rectangle sits inside the viewport.